The helper threads that run parallel work are only started the first time work is offered. That means the first project opened or saved in the IDE pays the cost of creating threads, and that load lands in the middle of the operation. The helpers should be up and waiting as soon as the IDE starts, sized to the machine's processor threads, so the first parallel read or write runs at full speed.

Right now `Helpers::Offer` creates threads lazily. While `mWaiting` is less than the pending shares plus the new `count`, and `mThreads` is below `kMost`, it spawns a thread. If thread creation throws `std::system_error` it stops early and accepts fewer helpers. Nothing creates helpers before the first `ForEachInParallel`, so the first project load carries the startup cost. I want a way to warm the pool early that uses exactly the same growth rule. So I'll move that loop into a `StartLocked(count)` that expects the caller to hold `mMutex`. `Offer` calls it under its lock before queueing shares, and a new public `Start(count)` takes the lock and calls it. Sharing one function keeps the `kMost` cap, the waiting-versus-shares condition and the tolerance of thread-creation failure identical on both paths, so they can't drift apart.

The free function `StartHelpers(threads)` follows the convention `ForEachInParallel` uses, where the calling thread counts as one worker. It asks for `threads - 1` helpers and does nothing when `threads` is 1 or less. `VBE`'s constructor calls it with `ProcessorThreads()`. That needs the parallel header included, and probably a declaration of `StartHelpers` in that header. A test should check three things: starting twice doesn't grow the pool beyond what's waiting, the number of threads never exceeds `kMost`, and a later `Offer` reuses the waiting helpers instead of spawning new ones.